The atomic file writer keeps its own private copy of the code that syncs a folder after a rename, while the shared platform output code probably handles the same job. Write paths should share one implementation, so durability behaviour cannot drift between them.

Today WriteFileAtomically writes a temporary file, renames it over the target, and then calls a local SyncDirectoryOf helper. That helper works out the parent folder from the last slash, using "." when there is none and "/" when the slash is first. It opens the folder with O_RDONLY | O_DIRECTORY and fsyncs it, ignoring any failure. I expect SafeOutput to provide DirectoryOf and SyncDirectory for this same work, so I replace the local helper with those calls and drop the fcntl include. Before doing that I still need to check that DirectoryOf treats a bare file name and a root-level path exactly as the old helper did.

The success path still returns true after the sync, and a sync failure stays silent. The tests also carry duplicated code: a local Listing helper appears in two test files. I move it into the shared temporary-folder header, which gains <algorithm> for the sort. The tests should keep checking that no temporary file is left behind after a write.